Right now a PDF can only be converted or summarised by giving a file name. Front ends that already hold the whole PDF in memory, such as uploads or data from pipes, must first write it to a temporary file. They should be able to pass the bytes directly. The result should be the same as opening the file: password prompting, page counts and page-range checks included. Parsers that cannot read from memory should say so clearly.

The PDF parser has two ways to open a document. Opening by file name does the full job. Opening from a caller-kept stream only creates the document, sets diagnostics and the cancel flag, authorizes with a non-blank password and calls LoadDocument. Per its header comment, that stream path has no password retry and does not update the counts. Wrapping the bytes in a stream and using that path would therefore leave PageCount stale, and the converter would probably throw ENoPageRead. So I need a separate bytes entry that repeats the file-open steps. It should load from a non-owning TkwMemoryStream::View over the caller's bytes rather than a copy, which means the bytes must outlive Close.

I put the load in a small lambda so the retry can reuse it. On ExPasswordRequired, I start from the given password, let FOnNeedPassword change it, authorize, and load again. A second failure simply propagates. After loading, I clamp the page count to between 0 and kMaxPages and compute the selected count from FParsedRange. If either step throws, for example on a malformed range, a scope guard closes the document; on success I dismiss it.

The base parser gets a default that raises EConversionUnavailable. The job, the converter (which chooses bytes when the view's data() is non-null), and the summary reader are wired to the new entry. Tests should check that bytes and file give the same page count, that an encrypted buffer goes through the callback, that a bad range leaves the document closed, and that a non-PDF parser raises EConversionUnavailable.